The lag-correlation kernels (SSE2 and AVX) are meant to match the scalar reference bit for bit. Today the only check is on the final single-precision curve. Rounding the curve to float hides nearly any last-bit difference in the double sums behind it. A kernel could change the order of its additions and no test would notice.

I want the per-lag sums from each vector kernel, on normal and long ranges, checked exactly against the reference's sums. The curves the classifiers receive must not change, and the AVX kernel must keep avoiding fused multiply-add.

Today LagCorrelationAvx works in two steps. First it converts the bins [lo, hi) to double on the stack, and it falls back to LagCorrelationSse2 when the range is longer than kMaxBins. It forms sxx once, then makes passes of sixteen lags, each pass using four registers of syy and sxy, with each lane summing over i in the reference's order. At the end of each pass, the helper StoreFourLags turns the sums into sxy / sqrt(sxx syy). Where that product is exactly zero it blends in sxy instead, and it narrows the result to float. The SSE2 kernel is built the same way with two lags per register and StoreTwoLags, and it falls back to LagCorrelationRef for long ranges.

The trouble is that the sums never leave the registers. The header already says that only the order of additions decides the last bit of a sum. The narrowing to single precision then throws that bit away almost every time. So the existing curve tests would pass even if someone reordered the accumulation, and the bit-exactness the header promises is not really tested. To pin down what matters, the test needs the doubles themselves.

I will split each vector kernel into a sums stage and a curve stage. LagSumsAvx keeps the conversion, the sxx loop and the sixteen-lag passes exactly as they are. Instead of forming the curve, it stores syy0..3 and sxy0..3 into a LagSumsData with unaligned stores and writes sxx once. LagCorrelationAvx then calls it and forms the curve four lags at a time from the stored sums. It uses the same multiply, equal-to-zero compare, sqrt, divide, blend and conversion as before, so the curve keeps its bits. The main alternative would be a test-only copy of the accumulation loop, or an extra debug output threaded through the kernel. I reject both: a copy would test itself rather than the code the classifiers run. With the split, the sums under test are the ones that feed the curve. StoreFourLags goes away and its body moves into the curve loop, so nothing inline remains beyond the intrinsics, which suits the file's rule.

For edge cases, the long-range fallback has to move with the split. LagSumsAvx now defers to LagSumsSse2, which in turn defers to LagSumsRef past the same kMaxBins limit. The zero-product case keeps returning sxy through the blend. The passes still assume that kToneLags is a multiple of sixteen, as they already did, and the curve loop's step of four fits inside that. The new cost is a round trip of 2·kToneLags + 1 doubles through a struct on the stack, which is small next to the accumulation.

Several other places change with this. The header has to declare LagSumsData together with LagSumsRef, LagSumsSse2, LagSumsAvx and LagCurveRef, where LagCurveRef forms the curve from the sums the way the reference does. Its comment should explain why the sums are compared on their own. The SSE2 file mirrors this work, with its curve loop stepping by two. The opening comment of this file should now describe the kernels it holds, mention divisions and square roots, and say "callers" rather than "the caller". It speaks of magnitudes four bins per register, so I should check that the magnitude kernel in this file really works that way.

The tests should compare the whole LagSumsData from each kernel against LagSumsRef with memcmp, over the test spectra and lag ranges. The output should be pre-filled with a junk pattern so that any entry left unwritten shows up. A separate test should check that LagCurveRef applied to the reference sums gives LagCorrelationRef's curve. The long-range test should compare sums as well, so that the fallback paths are covered. AVX cases are skipped where CpuHasAvx() is false.